The record of folders this process has created keeps every name twice. One container holds views into heap strings, and a second list exists only to keep those strings alive. The rule that strips trailing slashes is also written out twice, once when a folder is recorded and once when it is looked up, and the two could drift apart. I want the record to own its names in one place and to answer lookups without copying the queried name. Trimming should follow one shared rule. What counts as "made here" must not change.

Today `MadeFolders` keeps an `unordered_set<string_view>` called `names` and a `vector<unique_ptr<string>>` called `kept`. `Add` trims trailing slashes, takes the lock, and checks `count`. If the name is new, it allocates a string into `kept` and inserts a view of it. The views stay valid only because each string sits behind its own `unique_ptr`, so the vector can grow without moving them. `IsFolderMadeHere` repeats the same trimming loop before its `count`. The setup works, but it is indirect: two containers have to stay in step, and the trimming rule exists in two copies.

I'll make `names` a set of `std::string` that owns its keys. To avoid building a string on every query, it will use a transparent hash built on `std::hash<std::string_view>` together with `std::equal_to<>`. Then `find` can take a `string_view` directly. A plain string set would need a temporary string per lookup. Keeping the view set means keeping `kept` as well. The transparent form removes both problems. Heterogeneous `find` on unordered containers needs C++20, so I still need to check the language level the project builds with. The trimming moves into one small helper that both the recording path and `IsFolderMadeHere` call. Recording becomes a free function that takes the lock and calls `emplace`, and `CreateDirectoryA` and `SHCreateDirectoryExA` switch to it. The includes change accordingly: `<memory>` is no longer needed, and `<functional>` is needed for the hash and `equal_to`.

Edge cases stay as they are. The loop stops at one character, so "/" remains "/", and an empty name stays empty. Several trailing slashes collapse, so "a//" matches "a". Nothing else is normalised: "a/./b" and "a/b" remain different keys, just as before. `emplace` on a name that is already present may build a node before it finds the duplicate. That happens only on repeat creation and has no visible effect.

A test should create "x/" through `CreateDirectoryA` and check that `IsFolderMadeHere` returns true for "x", "x/" and "x//". It should also check false for a folder that existed before or that another process made. `SHCreateDirectoryExA` on a deep path should mark only the levels it actually created. Recording the same name twice should still leave a single entry that is found.